The mini weigh-ticket form has two problems with its red error line. First, when the typed net weight is refused (not a number, negative, or out of range), the message quotes the whole entry. A long paste therefore makes the line grow without limit. Only the beginning should be quoted, and a character should never be cut in half. Second, "open in preview" and "reveal in Finder" fail silently when the desktop has nothing to carry them out. The user should instead see a red line that gives the full path, so the file or its folder can be found by hand.

Today enregistrerBon reads the typed text with poidsTape() and passes it unchanged into the three refusal messages: not a number, negative, and outside plages::poidsNetKg. Whatever the user typed or pasted, however long, ends up inside the guillemets of setErreur. I want one small helper, debutCite, that returns the text as is when it has at most 32 QChars. Otherwise it keeps a prefix and appends an ellipsis. The cut index starts at 31 so the ellipsis still fits within the limit. I step the cut back while the QChar at that index is a low surrogate or a combining mark, so the cut never lands between a surrogate pair or between a base letter and its accents. All three messages then use this quoted form. The entry itself stays untouched, and the focus still returns to m_poids.

An edge case is text made almost entirely of marks. The loop stops at zero, so at worst the result is just the ellipsis. That is acceptable. Text of exactly 32 characters is returned whole.

For the desktop actions, ouvrirDansApercu and revelerDansFinder both check that m_cheminFichier is set and lies inside m_dossier, then call DesktopOpener::openFile or reveal and ignore the bool they return. Both functions already report success. What is missing is the user-facing wording, so DesktopOpener gains openFailedText and revealFailedText. Each builds a French sentence with the native absolute path: the file for open, its folder for reveal. I could duplicate the guard and the error handling in both slots. Instead I route both through one member, confierAuBureau, which takes the action and its failure text as plain function pointers. This works because they are static functions. On success it clears the error with an empty string, so a stale red line from an earlier failure does not linger. On failure it shows the path. The method needs declaring in the header. Other screens, like the report confirmation, can probably reuse the same texts.

Tests should check several things. A 32-character entry is quoted whole. A longer one is quoted as 31 characters plus an ellipsis. A cut that would fall inside an emoji's surrogate pair or before a combining accent backs off instead. With a recording desktop opener set to fail, each button should show the matching message with the native path. A later success should clear that message.